The mail writer depends on the connection layer: to build the Message-ID it asks the mail's connection for its SenderDomain option and falls back to the lowercased computer name. This ties the writer to connection headers and repeats the same domain lookup in the mail code. I want rendering to depend only on the mail and on what its caller passes in, with the sender domain supplied from outside. Message-IDs must keep carrying the same domain as before, and the mail layer must no longer reach up into connection or UI code.

Today the writer holds a static helper, SenderDomain(const clsMail&). It takes the first 15 characters of pal::ComputerName(), lowercases them, and returns that when the mail has no connection. Otherwise it calls mail.Connection()->ReadTextOptionA("SenderDomain", Widen(host)). Render uses the result for the host part of the Message-ID. That is the only reason the writer includes connection_base.h. The mail class itself repeats the lookup in BuildGeneratedHeaders. The mail is moving from holding a clsConnectionBase pointer to holding a clsMailSite, and it gains its own SenderDomain() method with the same fallback. So clsMail::Connection() goes away, and the writer's helper would no longer compile.

I could have the writer call mail.SenderDomain() directly. Instead I'm passing a small WriterOptions struct into RenderMail and on into Render, and Render reads options.senderDomain. This keeps the writer free of any policy about where the domain comes from. The caller decides, and later writer settings can go in the same struct without changing the signatures again. The SMTP connection's OnSend now builds WriterOptions{arpa->SenderDomain()}, so it produces the same string as before. One behaviour edge needs care. The fallback used to live in the writer. Now it lives in clsMail::SenderDomain(), and it still returns the host when there is no site. A caller that builds WriterOptions by hand with an empty senderDomain would get an ID ending in "@". Every other RenderMail caller in the project still needs a look so it passes the domain.

A test should render a mail through a fake site whose SenderDomain option is set, and check that the Message-ID ends in "@" followed by that value. A second case should give the mail no site and check that the lowercased, 15-character-truncated computer name appears. Rendering should still skip Listed and Deleted mails. It should still discard a half-written file when it throws.